The stress test prints two diagnostic lines: the seed at the start and a delivered/cleared/dropped summary at the end. Only the first is flushed, so the summary can appear late or out of order with the test framework's output, or be lost if the run aborts. Both lines also rely on hand-matched printf format specifiers and casts, which break easily. I want both lines printed in order, flushed, and correct for their value types.

Today the test prints the seed line with printf using %d for devType and %u for scans and seed, then calls fflush(stdout). The summary line uses printf with %zu for delivered.size() and %lld for the three int64_t counters, each cast to long long. That line has no flush. Because gtest writes its own results around these lines, the summary can end up after the failure messages or missing from a log, and that is exactly when the seed and counts are needed to reproduce a run. The specifiers must also match the real types by hand. %zu and %lld are not handled the same by every runtime, and if devType is not a plain int, %d is probably wrong or at least draws a -Wformat warning.

I will stream both lines through std::cout and end each with std::endl, so each line flushes and the explicit fflush goes away. This needs <iostream>. The stream picks the right overload for size_t, uint32_t and int64_t, so the casts can go. One thing to check is the type of devType: if it is a char-sized integer or a scoped enum, streaming would print a character or fail to compile, so it may need a cast to int. The text should keep the same words and number order, so "seed N (KOLVEX_STRESS_SEED)" still reads as a reproduction hint.